The decode round-trip test compares the decoded PNG with the editor's live preview image. That ties the check to an in-memory widget state and not to the bitmap the editor actually saved. The test should instead check that the decoded output matches the editor's saved file, so it verifies file-level agreement.

Right now the test first checks that decoding to out.bmp gives the same bytes as editor.bmp. It then decodes to out.PNG and compares that image, converted to RGB32, against editor.preview.image(). That last comparison reaches into the editor object's preview. I suspect the preview holds, or will hold, something that is not strictly the saved bitmap, such as a scaled or decorated image or one that is built lazily. If so, the comparison is fragile or stops compiling. The byte-level BMP check already treats editor.bmp as the reference, so the PNG check should load filePath("editor.bmp") as a QImage and compare it the same way.

Converting both sides to Format_RGB32 still matters. The PNG and the BMP may load in different formats, such as indexed versus RGB32, and should compare equal by pixels. Anything else in the test that relies on the editor's preview may also need a look. The test should pin down that PNG and BMP decoding produce pixel-identical output, matching what the editor saves.